The default truss sets only its first ten diagonals to '/'. If the user later raises the panel count, the extra diagonals look like '/' in the picture, but the solve and the saved files may read something different. Every diagonal the default model can hold should start as '/'. That way the picture, the calculation and the files all agree.

SetDefaultModel loops i from 1 to t.N, with N set to 10, and writes both t.a[i] = 3 and t.Diag[i] = kSlash. Any Diag slot beyond N keeps whatever value it had before. The picture draws an unset diagonal as '/', so the screen hides the difference. Once N grows, though, the solver and the file writer read those slots directly and can see a different value from the one the user saw. The fix is to fill the whole Diag container with kSlash through its Fill method rather than bound the loop by N. I keep the lengths loop as it is, limited to N, because the comment and the problem only concern diagonals.

A test should build the default model, raise N past 10, and check that every new diagonal reads '/' in the solve and in a written file, matching the picture. Other places that reset or extend the model, such as open or resize, probably need a look to see whether they leave stale diagonals the same way.